When a chart replaces an existing file, the new bytes go first to a temporary file beside it, named after a fixed prefix and a number. Those names are easy to foresee, so in a shared folder another user or program can create them first and get in the way of writing the chart. The temporary file should be one that nobody else can take or open first, and a failure at any step should still leave the old file as it was. The check run before writing should also test whether such a temporary file can really be made.

Right now `replace_file` makes its temporary file through `create_temporary`, which calls `create_new` with a name built from `kTemporaryChartName` and a number. `create_new` reports through `exists` when the name is already taken, so the caller can move on to the next number. The file is then written, synced, given the old file's attributes and put in place with `put_in_place`. The trouble is that the names are sequential. Anyone who can write to the folder can create them ahead of time. The number search then works through files that someone else controls, and the comment promises the caller more than the code gives.

Where the system supports it, I want a file that no folder lists at all while it is being written. That is a new `create_unnamed(folder, unsupported, error)` on `FileSystem`. The file gets its name only at the end, through a new `ChartFile::give_name(path, error)`, just before the rename over the target. Whether this is possible depends on both the system and the file system under the folder. So `unsupported` has to be an ordinary result, not an error, and it sends the code to a fallback. The fallback is a random name: `kTemporaryChartName` followed by 128 bits written as 32 lowercase hex digits. Nobody can guess that name, so a clash means something is really wrong and is reported as an error rather than retried. That is why `create_new` no longer needs its `exists` out-parameter.

With the unnamed file, the name given just before the rename must also be one nobody can guess, so I reuse the same random scheme in a private `name_temporary`. If `give_name` fails, the old file stays untouched and nothing named is left behind. If a later step fails after the file has a name, that name has to be removed. The same cleanup applies in the fallback path: a temporary that fails at sync must not be left lying around.

`check_chart_target` currently asks `may_create_in` whether the folder exists and can be written. That is a guess, and it says nothing about whether an unnamed file can be made there. I am replacing it with a private `may_make_temporary` that actually makes a temporary file the same way `replace_file` will, then removes it. The refusal text keeps its shape, "no file can be made in '.'", followed by the real creation error. With that, `may_create_in` goes away from the interface. The system implementation and the test fake both have to gain `create_unnamed` and `give_name` and lose `may_create_in`. On the system side this is probably an open of the folder for an unnamed file, followed by linking it in by name; I still need to look at how that code is laid out.

The header comments on `replace_file` and `check_chart_target` need rewording to describe the unnamed file and the random fallback, and to say that one temporary file is made and removed during the check.

For tests, the table of failure cases gets a new step, `name`: a failure there must leave "old" in place. A separate test should turn off unnamed files in the fake and fill the folder with a hundred files named with the prefix and plain numbers. Then it runs two replacements that succeed and one that fails at sync. It should pin down that the held names do not block anything, that all three temporary names differ and consist of the prefix plus 32 hex digits, and that the target holds "newer". It should also check that exactly one more file exists than before, which proves the failed temporary was removed. The check test's folder refusal moves from a `may_create` step to a `create` step.